Writing a computed row of pixels into the raster is slow. Every pixel goes through a separate per-pixel call, and each call repeats the bounds check and the scan-line lookup. Row writes should be faster, with the same pixels ending up in the picture as before.

Right now `write` loops over `line.set` and calls `setPixel` for every marked pixel. For a row that is `setPixel(p, L, …)`, and for a column it is `setPixel(L, p, …)`. In the row case, each call checks all four bounds, fetches the scan line again and converts the colour. I want a raster method that takes the row index, the starting x and two spans, one of colours and one of set flags. It rejects a bad y once and takes `scanLine(y)` once. Then it walks the shorter of the two spans, skips unset entries and x values outside the width, and writes `qRgb` straight into the line. I compute x as `x0 + i` in long long so a large `i` cannot overflow int. Columns stay on `setPixel`, because a column is not contiguous in memory.

`write` has to branch on `columns()`. In the row case it returns the number of set flags equal to 1. The old loop counted every set entry, clipped or not, so the count agrees only if the flags are 0 or 1; that probably holds, but I still need to check. A test should compare a row written the new way against per-pixel `setPixel` calls, including rows that run past both edges and a y outside the picture.